Attaching a database with sp_attach_db (or through dbattach) accepts any file as the log. If the log path points at a text file, at the data file itself (directly, through a link, or through a path with ".." or a trailing space), or at another database's data file, that file can end up overwritten and its contents lost. This also happens when the log path comes from what a data file records about itself. Attach should refuse any file that cannot really be this database's log, and write nothing to it. A genuine log, or an empty file, should still attach normally.

Today nothing checks, before attach, that the file given as the log really is a log. The engine probably hands the path to SQLite as the write-ahead log. SQLite treats a file without a valid log header as an empty log and will later write over it. So a text file, the data file reached through another name, or a second database's data file is silently clobbered. The same holds when the path is the one a data file names in its sysfiles row 2, because that row can be edited to point anywhere.

Comparing paths alone is tempting, and the path-key helper is already being made to see through links and "..". But that only covers the data file's own aliases. A random text file or another database's .mdf would still pass. An extension check would be worse. So I want a content check: a new CanBeLogOf that passes an empty file and otherwise requires a write-ahead-log header that fits this data file. The data file's first 100 bytes must start with "SQLite format 3", and its page size is read from offset 16, where 1 means 65536. The log's 32-byte header must carry magic 0x377f0682, with the low bit naming the byte order, then version 3007000, then the same page size. Its two checksum words must match the running checksum over the first 24 bytes, computed in the byte order the magic names. A data file used as a log fails the magic test, so every alias of it is caught without resolving any path. A file that cannot be opened, or a non-empty log that is too short to hold these headers or whose data file is, is rejected.

Rejection gets its own error, NotTheLog, with number 5173. Its message names the file and the database and says nothing was written. Both functions need declarations in the header. The attach path still needs a look: it must call the check before any handle opens the log, and it must also do so for a log path taken from the data file's record.

Tests should cover each bad candidate: a UTF-8 text file, the data file itself, a ".."-and-trailing-space alias, a symlink, and another detached database's data file. Each one must give 5173, leave both the candidate and the data file byte-for-byte unchanged, and leave no database attached. A data file whose sysfiles names a foreign file must fail the same way. The database's own log must still attach it with its data intact.